The sign and verify entry points each repeat the same preamble: check that the module is initialized, find the session, check that the operation is active, resolve the operation's key object, and fetch its cached key. The copies have already drifted apart. One shared, single-sourced path is wanted, so the checks and the error codes cannot diverge further.

Right now, sign and verify each check moduleInitialized, look up the session with sesFindEntryBySessionHandle, test their own active flag, resolve their key handle with getObject, and set session->currentKey through sesCachedKey, returning CKR_USER_NOT_LOGGED_IN when that yields nothing. The only difference is that verify clears verifyActive when the key object is gone. Sign leaves signActive set in that case. I'll move the common steps into one helper in key_use that takes pointers to members for the active flag and the key handle. It fills in the session through an out-reference and returns the CK_RV. This needs module_state included for moduleInitialized.

Which operations to end is the caller's policy, so the helper does not clear any flag. Verify keeps clearing verifyActive on CKR_KEY_HANDLE_INVALID, and when the key is not cached it leaves the operation open for after a login. Sign just passes on any failure. That preserves today's behaviour. The session pointer is only valid when the helper got past the session lookup, and verify only touches it on the key-invalid path or after CKR_OK, so that is fine. A test should pin down that verify with a missing key ends the operation, and that a not-logged-in failure does not.